When a curve test runs at a low frequency, the record time can be shorter than half a period of the test signal. It is 12 ms by default, while half a period at 2 Hz is 250 ms. The chart then shows a misleading sliver of the curve with no warning. The operator needs a clear mark over the chart, which also appears in pictures and prints, and a note in the info line. The mark should disappear once the record is long enough again.

Today the tracer window draws whatever the record holds. A record shorter than half a period at the current frequency catches only part of the wave, so its maximum point is not the signal's peak and the curve does not describe the part. The core will offer shortRecordNote(), a translated text that is empty when the record is long enough, at DC, for direct tests, or for an unknown frequency. In the window I add a QwtPlotTextLabel attached to xyChart. It sits above the curves, starts hidden, and is kept in m_shortRecordMark. Drawing it on the plot itself rather than in a status label means it is captured in chart pictures and prints.

UpdateShortRecordMark compares the note with the cached m_shortRecordNote. This way the info line and the log get the note only when it changes, not on every pass. I call it when the test method is taken over. I also call it after each rate line, because the record time can change from the settings dialog. The header needs a forward declaration and a const accessor. A station test should switch the parameters to 2 Hz and expect the mark to show with "2 Hz (250 ms)". It should then switch back to 50 Hz and expect the mark to be hidden.